The installation tests that walk from the summary page through to the end of an install are flaky. After pressing Next they check that the installing page is showing, that Back and Next are disabled, that Cancel is enabled, and that the progress timer is running. A short installation can finish before these checks run. If it ends in an error, it can even close the window first. The checks should always see the installing page in its real mid-install state, however quickly the work would otherwise complete.

Today Install() asserts that we are on kSummaryPage, sends kNextCommand, and at once checks the page, the three buttons and progressTimer. Nothing stops the worker in the meantime. The payload here is tiny, so the worker can reach the end page before the checks run. In the failure cases it can also tear the window down after an error. The expectations then read a state that no longer exists, and whether they pass depends on scheduling.

The file already has a way to freeze the worker: HeldWriter, together with gWriting and gMayWrite. It is installed through ui->payloadWriter, sets gWriting on the first write, and waits up to 60s for gMayWrite before doing the real WriteFile. The cancel-during-write test uses it. I will reuse that mechanism rather than adding sleeps or longer polling, which would only shrink the window. Install() resets both flags, sets payloadWriter to HeldWriter, and sends Next. It then waits until gWriting is true, runs the existing checks, and sets gMayWrite so the worker continues. The definitions currently sit below the failure-case INSTANTIATE_TEST_SUITE_P, after the fixture, so they have to move above InstallationTest for the fixture to use them.

Some edge cases need care. If a gtest EXPECT fails, the function still reaches the line that sets gMayWrite, so the worker is freed. The ASSERT on waiting for gWriting returns early without setting gMayWrite. That only happens when no write began, so nothing is blocked, and the 60s wait bounds any other stall anyway. Resetting the flags on every call matters because the cancel test, and possibly earlier Install() calls, leave them set. I should probably check that every path reaching Install() performs at least one payload write, including the failure cases such as a held-open plug-in. Otherwise the wait for gWriting would fail them.